The timer-comparison demo fails to build: setting up the two probes, one coarse and one precise, does not compile, probably because their QTimer member cannot be initialised the way the setup asks. It should build again and still run both probes under the same labels.

Right now Probe is an aggregate holding a const char* name, a QTimer, a tick counter and probably a few more fields. main builds coarse and precise with brace initialisation, passing a label and an empty {} for the timer. That asks for QTimer to be copy-list-initialised from empty braces. QTimer's default constructor takes an optional parent and is most likely explicit, so that form is probably rejected. QTimer is a QObject, so it cannot be copied or moved either. Dropping the {} would not help, because aggregate initialisation still copy-initialises every left-over member without a default member initialiser, the timer included, from an empty list.

I will give Probe an explicit constructor that takes only the name. The timer is then default-constructed directly, and ticks keeps its default member initialiser. Both probes become direct initialisation with just their label. Probe stops being an aggregate, so I still need to check whether anything else in the file brace-initialises it. The real check is that the program compiles and prints both probe names during its runs.